The execution benchmarks no longer measure a real step. The library now steps a basin one unit-hydrograph ordinate at a time and refuses a step other than the hydrograph's. The benchmark's suburban basin still asks for a one-minute step and advances its clock one minute per call, so its numbers probably reflect a refused or mismatched basin. The benchmarks should again time real, accepted steps.

Today suburbanRecord sets timeStep to 1.0. ExecuteOneStep calls vesk_execute with a target that grows by one each iteration, and ExecuteAmongBasins starts its target at 1 and bumps it by one after each pass over the basins. Elsewhere the command line now rejects a --time-step that differs from a basin's uhTimeStep, saying the library steps a basin at its unit hydrograph's spacing. The benchmark basin probably builds a five-minute unit hydrograph, so a one-minute request no longer matches. The two benchmarks would then fall to SkipWithError, or time a rejection path instead of a step.

I set the record's timeStep to 5.0 and move both clocks in five-minute strides. ExecuteOneStep adds 5 to the target per call. ExecuteAmongBasins starts at 5 and adds 5 after each full round, so every basin sees the same target before the clock moves on. kRain keeps its 0.05 value, but it is now a depth per five-minute step, and its comment should say so rather than per minute. I keep the shape of the benchmarks unchanged so that their timings stay comparable. The existing SkipWithError check after the loop is the guard here: if vesk_geterror reports anything but VESK_OK, the mismatch has not gone away. I still need to confirm that the record's uhTimeStep really is 5.